The test suites in this file are named after the classes they test, PropertySubsystem and SubsystemVprop. Those names can collide with suites of the same name elsewhere in the test binary, and they make these tests hard to tell apart in filtered runs and reports. Each suite name here should clearly mark these tests as the vprop ones, so they stay unique and easy to select with a filter.

Right now the file defines its gtest cases under the suite names PropertySubsystem and SubsystemVprop. Those are the same identifiers it imports with using-declarations from Vantor_cfgmgr. Covered here are the index-range check on the constructor, keeping the first record when an index repeats, first-match-by-index lookup in GetSubsystem, and the initial null PrevConfOut. gtest registers tests globally by suite and test name. Another test file that also uses PropertySubsystem as a suite, for example one covering a different backend, would probably clash at link time or produce duplicate-registration errors. Even without a clash, a filter like PropertySubsystem.* would pick up unrelated tests.

I'll put a Vprop prefix on each suite name, giving VpropPropertySubsystem and VpropSubsystemVprop, and leave the test names and bodies alone. The other choice would be to move the tests into a named namespace. That doesn't help, because gtest's registry keys on the suite string, not the C++ scope. The suite name is the only lever. The assertions stay as they are, so the rename alone should be enough. Any CI filters or scripts that match on the old suite names still need a check and an update, and other test files probably need the same kind of prefix.